All running copies of the program use the same per-user unpack folder, either "pomelune-qptemp" in $XDG_RUNTIME_DIR or "pomelune-qptemp-<user id>" in the temporary folder. When two copies run at once, one can remove files the other has just unpacked and still needs. Each running program should unpack into its own folder inside that shared one. The shared folder and the program's own folder must both be kept to the user alone, and a link, a plain file or a missing parent at either level must still be refused.

Today `unpackFolderPath()` returns the shared folder itself. With $XDG_RUNTIME_DIR set to an absolute path, that is "<runtime>/pomelune-qptemp/". Otherwise it is "pomelune-qptemp-<uid>/" under `std::filesystem::temp_directory_path`, falling back to "/tmp". `preparePrivateFolder` strips the trailing slash, calls `mkdir` with `PrivateMode`, checks the result with `lstat` (a folder owned by us, not a link), and runs `chmod` on it when it is open to others. Everything a program unpacks lands in that one folder, and removal works on paths relative to it. That explains how two programs clash: they share the same relative names, so a cleanup in one can delete the other's files.

The fix is to give each program a folder named after its process id inside the shared one. I want to add a `pid_t` overload of `unpackFolderPath` that builds the same shared path and appends the id and "/". The plain form then simply passes `getpid()`. That overload also lets a test name another program's folder without faking a second process.

`preparePrivateFolder` now has to handle two levels. I could call the existing path-based check twice, once for the parent and once for the child. But the second call would walk through the parent by name again after it had been checked, so a parent turned into a link in between would be followed. Instead I want a helper that makes a folder with `mkdirat`, opens it, and checks it with `fstat` on the descriptor. The child is then made and opened relative to the parent's descriptor. The `Descriptor` class needs a `release()` so the helper can hand its descriptor out. Opening a link has to fail, so that case is refused just as it is now. Only these two levels are made, so a missing grandparent still fails with an error and is not created. A parent that is a file fails to open, and a link or file in the child's place is refused as well. An existing folder that is open to others is closed at both levels.

The header comments need to describe the per-process folder and the two levels. The callers that clean up the unpack folder probably need a look too, to be sure they go through the per-process path everywhere.

The tests need the following. The path test currently depends on the real temp folder. I want to point TMPDIR at a folder inside the fixture and restore it, and unset $XDG_RUNTIME_DIR, through a `ScopeGuard`. Then a small table can cover three cases: an absolute runtime folder gives "<runtime>/pomelune-qptemp/<pid>/", a relative one falls back to the temp folder, and an unset one does too. Each expected path should also pass through `preparePrivateFolder`. The mode test should confirm that both a freshly made pair and a pre-existing pair left at 0777 end up 0700. The refusal test should cover a link and a file as the parent, a link and a file as the child under a valid parent, and a missing grandparent. It should also confirm that the linked target keeps 0755 and that no "own" folder appears inside it.

Finally, one test should pin the actual goal. Prepare my folder and the folder for `getpid() + 1`, put the same relative file in each, and remove it from mine with `removeRegularFileInside`. The other program's copy must still exist.